The native module's function for encoding event records as a file format is exposed as `encode`, a generic name that can clash with other registered functions and be silently overwritten. Expose it as `encode_records` instead, and make duplicate function names fail at import.

Today the function declared as `encode(format, events, first_index)` returns a Buffer of encoded records. It is registered in `g_array_functions` through `PyModule_AddFunctions`, which just sets attributes on the module. If another function group also registers `encode`, whichever group is added last quietly replaces the other, and callers get the wrong function without any error. The name is also vague next to `load`, `file_header` and `path_extension`. I am renaming it to `encode_records` in three places: this declaration and its comment, the definition, and the name string passed to `bind_fastcall` so argument errors say `encode_records()`. The docstring in the method table changes too.

Renaming alone only fixes this one clash, so I am also swapping `PyModule_AddFunctions` for `add_functions_uniquely`. I still need to check that it rejects a name already present on the module and sets a Python exception. Any Python-side callers of `encode` probably need updating as well. A test should confirm that `encode_records` exists and `encode` no longer refers to this function. It should also confirm that a duplicate registration makes module setup fail instead of overwriting the earlier function.